The viewer has a pointer readout for the picture, but nothing that describes a stretch of the file in the new overview strip beside it. When the pointer is over the strip, the status bar should say what kinds of bytes lie in that range (in Japanese), their shares, the entropy, and the byte range.

The header today declares only PointerReadout, which turns a decoded pixel position into status text. The overview strip works on byte ranges, not pixels, so it needs a second formatter. This formatter should take the Overview and a half-open range [first, end) and return one line of text. I keep it in the same unit as PointerReadout so both status texts share the Hex helper and the same style. That is better than building strings inside the window code, and it stays testable without a window. The header needs the Overview include for the parameter type.

In the implementation I ask the overview for the class mix of the range. I sort the classes present by share, largest first. I print a percentage only when more than one class is present, and I clamp it to at least 1% so a tiny but present class never reads 0%. The end is shown inclusive as end − 1, in hex and decimal. Tests should pin down a single-class range (no percent shown), mixed shares in order, a small share clamped to 1%, and the inclusive end.